The SceneTextLayout sources don't follow the project's formatting style. Several one-line accessors put the whole body on the declaration line, and the constructor declaration in the header wraps oddly. The code should be reformatted to match the style, with no change in behaviour, so diffs and reviews stay clean.

Right now lineCount, lineStart and lineLength are written as single-line definitions, with the opening brace, return statement and closing brace all on one line. Other methods in the same file, like naturalWidth and lineRect, already use the usual layout: signature on its own line, brace on the next line, indented body. The mismatch is probably left over from formatting run with different settings. In the header, the SceneTextLayout constructor declaration breaks after wrapWidth when Qt::Alignment alignment fits on the first line.

I'm only reflowing whitespace and braces. Every accessor still returns the same m_layout call, and the constructor's parameters and defaults stay exactly the same. Because of that, no test needs to change. The existing tests should still pass, and a build is enough to confirm nothing shifted. I'm not hand-picking a different style. I'll follow whatever the formatter config for the rest of the project expects.